In the sequence plane, the boxed "n=" count label under the plot can run past the plot's right edge and out of the figure frame. This happens in a large window or with a large font, where the label's x is spread by the font and the label gets wider. The count should stay within the plot's right edge at every font and window size, without moving it in the normal case.

Today DrawSequencePlane passes (m_nPlotLeft + m_nPlotRight)/2 - 10 through render::UnspreadLabelX and hands the result to DrawLabelNumberBoxed. That keeps the label near the middle, because the writer spreads its x by the font once more. But nothing limits where the box ends. Its width grows with the font and with the digit count of m_nDemoStep, so in a large window the right end can pass m_nPlotRight. Other parts of this view are getting similar fixes that keep buttons inside the frame's top.

My plan is to work in spread (final drawn) coordinates. I take the spread x of the intended middle position, clamp it with std::min to m_nPlotRight minus the estimated box width, and then unspread that value for the writer. Clamping the unspread value directly would compare numbers in the wrong space. For the width I use a per-character width of m_nBaseCharWidth + m_nFontStep/2 times three plus the length of the m_nDemoStep string. I compute in std::int64_t so the spread result cannot overflow. The min leaves the centred position unchanged whenever it already fits. A test should confirm that the label's right end stays at or before m_nPlotRight for a large font and a many-digit count, and that the small-font position is unchanged.